The paste probe accepts any SIZE argument without complaint. An unknown trailing letter such as "16x", or text that is not a number at all, is quietly treated as an ASCII size and usually measured as 0 MiB, so a typo produces a meaningless run instead of an error. The probe should accept only a number, optionally followed by one of the known text-kind letters. For anything else it should stop with a clear message and a failing exit status.

Today the SIZE loop starts with the ASCII kind and switches to any entry in text_kinds whose suffix ends the argument. The ASCII entry's suffix is a plain space, which is only a placeholder. If nothing matches, the whole string goes to toInt without checking the result. So "16x" or "abc" silently becomes ASCII with mebibytes 0, and an argument ending in a space matches the ASCII entry by accident. The trouble is that "no recognised suffix" and "no suffix at all" are handled the same way, and the number parse never reports failure.

I'll rename the field to letter and give ASCII a null QChar, meaning "no letter". A size counts as lettered when its last character is not a digit. Its letter, or null, is looked up in text_kinds with std::ranges::find by projection, so the bare ASCII case needs no special pointer comparison. I chop the letter only when there is one, and parse with toInt(&ok). An unknown letter or a failed parse prints a message naming the bad SIZE and returns 2. Edge cases fall out naturally: an empty argument finds ASCII but fails to parse, and a lone "w" leaves an empty number, so both are rejected. A test should check that "16", "16w" and "16z" still reach the measurement with the right kind, and that "16x", "abc", "w" and "" exit with 2 and the message.